When I drop one display tile onto another in the arrangement canvas to mirror them, the displays get mirrored but are also moved by the drag offset. A mirror drop should only create the mirror set and leave display positions alone.

Right now endDrag calls model.mirrorDraggedDisplay() when the drop is committed, some proxies were dragged, and isMirrorDrop(modifierFlags) holds. Then it carries on with the rest of the commit path using the same commit flag. That later path probably applies the drag offset as a move, so a mirror drop both mirrors and repositions. The fix is to treat a real mirror as taking the place of the move: once mirroring happens, set commit to false for the rest of the function. The per-proxy deselect and border hiding run the same either way.

I only want to cancel the move when a mirror actually occurs. If there is no target tile or no last-dragged proxy, mirrorDraggedDisplay probably does nothing, and that drop should still commit as a normal move. So before calling it I record whether both mirrorDisplayProxy() and lastDraggedDisplayProxy() are set, because mirrorDraggedDisplay may clear them. A test should check that a mirror drop onto another tile leaves positions unchanged, and that a mirror-modifier drop with no target still moves.